The archive size shown to the user in megabytes should follow one fixed rule: decimal megabytes with one decimal, the Slovene comma, exact halves going to the even digit, and no trailing ",0". It must also stay correct for archives past 2 GiB.

The size text has to read the same wherever it is shown, and it has to be predictable enough to test. I still need to check how sizeInMb computes it today, and whether anything narrows the byte count to 32 bits. The test cases include 2147483648 and 8589934592 bytes to guard against that. A megabyte here is 1,000,000 bytes, and the value is rounded to tenths. I plan to do the rounding on the std::int64_t byte count in integers, working in units of 100000 bytes and comparing the remainder against 50000. Rounding a double is the obvious route, but it fails on halves. 0.15 and 0.05 are not exact in binary, so the results would depend on representation error instead of the half-to-even rule.

The test should pin the edges down exactly. Zero gives "0". 49999 and 50000 both give "0", so an exact half rounds down to the even digit. 150000 and 250000 both give "0,2". 3000000 gives "3", with no ",0". 12449999 stays at "12,4". Above 2 GiB the results are "2147,5" and "8589,9". The decimal separator comes from SloveneLocaleFormat, so the comma is pinned as well.